The runner files for each race are written twice before the race loop. The entry pass writes a file with only the entries, and the runs pass reads it back, checks that it is not shifted, adds the runs and writes it again. That costs a full write and a read for every race. If the second write fails, a half-made entries-only file is left in place, and a file changed on disk between the passes can be taken in. Each race's runner file should be written once, whole, with both entries and runs. A failure should be named and the race marked as before.

Right now PutEntries builds each race's bytes in memory and then calls RaceRunnerFileName and WriteWholeFile. If the write fails it records the race in state.UnwrittenRunnerFiles. CopyRuns then skips races in UnwrittenRunnerFiles or UnreadRaces. For the others it reads the file back with common::ReadWholeFile, quietly skipping a NotFound, and runs rr::CheckRunnerFile because a shifted file would give each horse another horse's runs. Only then does it fill in the runs and write again. The round trip through disk exists only to carry the entry bytes from one pass to the next.

I'd rather hand those bytes over directly. I'll add a RunnerFileDrafts type, a map from race key to file bytes, and pass it by reference into both functions. PutEntries clears the map at the start and puts a draft for each race that would have been written. CopyRuns looks up the draft, moves the bytes out and erases the entry, so the drafts are used up as they go. With no read-back there is no shifted file to guard against, and both the CheckRunnerFile branch and the NotFound branch go away. I also considered keeping the write in PutEntries and just skipping the read. That would still write twice and could still leave an entries-only file, so I'm not doing it.

The race markers need care. A race with no draft is skipped with the same "named by the entry pass" reasoning as today. That covers unread races and the case where the entries could not be read, which still puts every race into UnwrittenRunnerFiles. The runs pass now has to put races into UnwrittenRunnerFiles itself. That applies when RaceRunnerFileName fails and it records the key with the status next to the failure. It should also cover the final whole-file write, which I need to check further down in CopyRuns. The between_races callback still fires after each race's draft, so the yield count stays the same. The comment and the header doc should say "draft" or "made" instead of "written".

Callers must own the drafts for the length of both passes. The Setup and RunRace side, which already changes around RaceWriters, needs a look to see where the map lives. It is probably next to the writers, so both calls see the same instance. Drafts left behind for races that are never reached are harmless, because PutEntries clears them next time.

The tests should pin down that no runner file exists on disk after PutEntries alone. They should check that the final bytes are unchanged, that a second run writes the same file, and that yields are still 4 and then 5. The old shifted-file test no longer applies. In its place I want one where the runner file's path is blocked by a folder. The race should be named, marked in UnwrittenRunnerFiles, and the drafts should end up empty.